The tests for importing a loss file with a column map ("colMap") do not prove that the map does anything. The CSV fixture already uses the system's own headings, Subject and RegionId. A map such as "Loss:Subject,Area:RegionId" therefore has nothing to rename, and the test would pass even if the map were ignored. I want the import tests to read a file whose headings come from another tool, so that they show the map is what makes those columns load. They should also confirm that a file already using the system's names imports the same rows with no map at all.

Today `TestVertices::import` passes the fixture `vertices-import.csv` straight to `LossFileImportVertex` with the colMap "Loss:Subject,Area:RegionId", then checks three stored rows carrying RegionId and Subject. `importColumnMap` hands the same fixture to each of its data rows. Because the fixture's heading line already says Subject and RegionId, the rows come out right whether or not the loader applies the map. So neither test shows that the renaming works, or that the loader ignores a heading it does not know unless a map renames it.

I could add a second data file with foreign headings. That would duplicate the rows, and the two files could drift apart. Instead I will derive the foreign copy at test time. A small helper owns a `QTemporaryDir`, reads the fixture's first line, and replaces "Subject" with "Loss" and "RegionId" with "Area". It writes that heading followed by the untouched remainder. Only the heading line changes, so the data rows stay identical, and the expected rows can be shared as a single list. If either file fails to open, the helper just returns. The import then fails on a missing file, so the problem still shows up as a test failure rather than a silent pass.

In `import`, the mapped run now reads the foreign copy. I then add a second run against the original fixture, with only the "clear" command and no colMap, and expect the same three rows. This second run pins down the other half of the behaviour: the system's own names need no map. The binary-file part of the test is left alone, since the column map plays no part there.

`importColumnMap` should also read the foreign copy, so that each colMap case is tested against headings it actually has to rename. I still need to look over that test's data table. Any row expectations or error texts written on the assumption that Subject and RegionId were already present may change meaning now that those headings are absent until mapped. For example, a map that omits one of them should now leave that column unloaded, or produce an error.

The tests should establish three things. A foreign heading is ignored without a map. The same file loads the expected rows once the map renames its columns. A file that already uses native headings gives identical rows with no map. The shared `rows` list keeps the mapped and direct imports checked against exactly the same expectation.